The engine-lock host test covers a plain close and a close with a UI thread asking getChannels. It does not cover a host that calls start again while it holds its engine lock, with the previous stream's buffer switch still waiting inside the host for that lock. Hosts do restart like this. The driver must refuse that start promptly rather than hang or begin a second stream over the first. Once the waiting switch has returned, a new start must play normally on the same buffers. The test should check for both outcomes.

Today closeUnderTheLock runs one of two rows, chosen by rowName, and main rejects any other row name. In "close", the main thread holds the engine critical section, calls stop, and then calls disposeBuffers. In "ui-close", a second thread holds the lock and calls getChannels while stop is in progress, and the main thread calls disposeBuffers after stop. Both rows time every call with watched, check the result against callLimitMs, and check that no buffer switch begins after stop. They also check that the waiting switch comes back once the lock is free and does not find its buffers freed.

Nothing tests the other thing a host can do under its own lock, which is to start again. At that moment the earlier stream's bufferSwitch is still blocked inside the host. If the driver let a new stream begin, there would be two switches on the same buffers. If it blocked start until the old switch returned, there would be a deadlock, because the host is holding the lock that switch needs. The right answer is a prompt refusal. I expect ASE_NotPresent here, because that is the contract the driver side intends, and the test should pin that exact code rather than accept any non-OK result.

I am adding a third row, "restart", in the same function instead of writing a separate routine. Its setup and checks match "close": the same lock, the same stop, and the same checks for switch-after-stop and freed buffers. The only difference is what happens under the lock. After stop, the main thread calls start through watched, records startMs and startedEarly, and then leaves the critical section. It does not call disposeBuffers in this row, so disposed keeps its initial value and disposeMs stays 0, and the existing checks on them still pass. The stderr summary line prints "start" and startMs for this row in place of disposeBuffers. The verdict fails with 22 if startedEarly is not ASE_NotPresent, and start is bounded by callLimitMs like the other calls.

The second half is a real restart. It runs only if everything else passed, so that a damaged state cannot hide the original failure. By then the code has waited for switchBack and slept 300 ms. It sets host.callbacks to 0 and started to true, calls driver->start, and requires ASE_OK followed by at least 8 callbacks within 20000 ms. Either failure gets the new code 27, and I will add that to the exit-code comment in the file header. Afterwards it stops and disposes, with failure code 22, and checks host.faults again. This matters because disposeBuffers was never called under the lock, so the buffers are still live and this stream has to be cleaned up properly before Release.

The edge case I care most about is timing. The refusal has to come while the switch is definitely inside the host. That is guaranteed here because the main thread holds engine during the start call. Because the code waits for switchBack before the restart, the later successful start does not race the old switch.

The gtest driver in the other file must add "restart" to its row list, and main must accept the new row name, or it returns 2. The header comment needs a paragraph describing the row. The test then pins down the refusal code, the bound on start, and actual callbacks after the real restart.